The smart-file test fixtures are carrying single-use helpers. The materials fixture keeps a subscription helper and a member set that only one test uses. Each test should set up its own observation locally, so a reader sees what is watched and recorded in one place, and the fixture holds only state every test shares.

Today the SmartFileMaterials fixture has a protected helper, watchEnvironmentEdits. It subscribes to change events from the node and records, in the fixture member environmentEdits, the name of every UEnvironmentMaterial container published with FieldBits::AllFields. Only LoadsInOneTurnEndInOneUpdate calls it. So the fixture carries a member set and a lambda capturing `this` that other tests never touch, and the subscription is assigned through an out-parameter. I'll move the set and the subscription into that test. I'll build the ChangeSubscription straight from ChangeObservers::subscribe, with a lambda capturing by reference, and keep the same dcast check, mask check and getName insertion.

One edge case is lifetime. The lambda now refers to a local set declared before the subscription, so the subscription is destroyed first and can't fire into a dead set. The test's assertions on environmentEdits should behave as before. A related cleanup in the other smart-file tests reuses a shared addSmartReference in place of inline reference setup, so the file-local copy of that helper goes away.